The bills app's handler table does not list get_storage_info, although the published tool catalogue offers it as every app's first tool. The handler tables should be the one place code names a tool, so the catalogue can be checked against them directly.

Today bills_handler's kTools starts with search_bills, so its table and the catalogue's bills entry disagree on the first tool. The catalogue test keeps its own hand-written table of every app's tools, and that table does list get_storage_info first. Since every app answers get_storage_info the same way, I am putting it in the shared app code as apps::get_storage_info, declared in app.hpp, and listing it first in each handler. I also want the bills handler file to declare the tools from the other bills files itself. The shared bills header then only carries what those files share, such as kSummaryListLimit. archive_bill and restore_bill are defined right here, so they need no declaration.

The other handlers get the same first entry. Where a handler used a fixed-size std::array, I switch to a plain array so the count cannot drift. The catalogue test should drop its parallel table and instead walk each app's handler. It should assert that the catalogue's tool names match the handler entries in the same order, with get_storage_info first.